This file defines its own small helper that turns an errno into the system's text, while other database code needs the same thing. One shared definition is wanted, so failure messages read the same everywhere and a fix lands in one place only.

Today the anonymous namespace here holds SystemReason, which passes an errno to std::strerror and decodes the result with QString::fromLocal8Bit. The folder-creation code below it, which reports errno when it fails to create the data folder, builds its messages with this helper. Other database code probably needs the same errno-to-text conversion, so keeping a private copy here invites drift. Two copies could decode differently or word things differently, and a later change, such as moving away from strerror, would have to be made twice.

I plan to delete the local definition and the cstring include that only it needed. I will include model/Sqlite.h and call the shared SystemReason from there. I still need to check that header's declaration: it should take the same int and return a QString, so the calls here stay unchanged and no name clashes once the anonymous-namespace version is gone. A test should pin down that a failed folder creation still names the folder and carries the system's reason text.